The details-refresh ratio benchmark is noisy. On a shared virtual machine, neighbours sometimes slow a half-second timing window by about a quarter, so the 10,000-over-1,000 ratio jumps from run to run. The ratio should come from a stable figure per benchmark, so that it stays trustworthy when those benchmarks are repeated.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs and stores their adjusted real and CPU times under run.benchmark_name(). Once BM_DetailsRefresh1000 and BM_DetailsRefresh10000 get Repetitions(9), each repetition overwrites the last, so the ratio would rest on whichever repetition came last. The name also carries "/repeats:9", so cpuTime("BM_DetailsRefresh10000") would probably stop matching. I'll also accept RT_Aggregate runs whose aggregate_name is "median". Those are reported after their repetitions, so the median overwrites the per-repetition entries. I'll key on run.run_name with repetitions cleared, so lookups keep the plain name. I prefer the median to the mean because a slow window skews the mean, and a median of nine ignores a few slow windows.

Benchmarks run once emit no aggregates, so they keep their single time. The main function in the benchmark file also needs random interleaving turned on by default, so both benchmarks' repetitions see the same noise. A check should confirm that cpuTime still finds the plain name and returns the median, not the last repetition.